When an airport database upload fails partway, the caller cannot tell whether the unit was left with its database closed. A failure before the close command leaves the unit untouched. A failure after it, even when the acknowledgement never arrives, may leave the unit without an open database until it is reconnected. The GUI's upload tab needs this distinction so it can tell the user accurately what state the unit is in. The function's return value alone does not carry it.

Today send_airport_db returns only a bool, and its header comment says only that any failure after the close leaves the database closed. The caller cannot see where the failure happened. I'll add an optional out-parameter, database_closed, defaulting to nullptr in the header so existing callers still compile. When it is null, the function points at a local so the body can write through it without branching. It starts false. It becomes true as soon as the close DB command has been sent successfully, before the ACK wait, because the unit may already have acted on it even if the acknowledgement is lost. It goes back to false only on the final successful path, after the open DB command succeeds. So if the open command fails, it stays true, which matches the "device may need a reconnect" warning.

Why an out-parameter and not a richer return type? send_fw and this function share the bool convention, and the GUI worker probably just needs one extra fact. Changing the return type would touch every caller.

Separately, the File wrapper currently calls setvbuf with nullptr, so the C library allocates the large kFileBuffer itself. I'd rather own that memory in a std::vector member sized and handed to setvbuf. It has to outlive the FILE*. Since ~File calls fclose and the vector member is destroyed after the destructor body, the order is correct. I'll note that in a comment.

Tests should pin down three cases. A failure before the close reports false. A missing close ACK reports true. A full success reports false.